Header lines that another server or client could read differently from us are passed through unchanged today. Examples are "Transfer-Encoding : chunked" with a blank before the colon, a NUL inside a line, and a bare CR inside a line. They should be refused. A request carrying one should get the 400 Bad Request page. A reply carrying one should fail to parse.

Ordinary blanks inside a value, continuation lines and lines ending in a bare LF must keep working.

Separately, a reply with two blanks before the status code parses differently when its block arrives split right after "HTTP/1.1 ". It must parse the same as when it arrives whole.

Today the request parser, on reaching the LF in REQUEST_READ_HEADER, calls SaveHeaderLine without looking inside the line. HTTPReplyHeader::headerLineDone does the same apart from its X-Jox prefix handling. So "Name : value", a NUL or an embedded CR is stored and forwarded as is. RFC 9112 asks for a 400 on whitespace before the colon, because some implementations take the name with the blank and others without it.

I want one check on HTTPHeader, LineMalformed, that works on curLineOffset and curLineLen. It strips one trailing LF and then one trailing CR. It rejects any remaining NUL or CR and any space or tab directly before the first colon. A line that starts with a space or tab is a continuation and has no name, so the colon test skips it. Stripping only one CR means "ab\r\r\n" still fails.

The two message kinds need different answers, so the answer goes in a virtual OnMalformedLine. The base version returns PARSING_ERROR, because a reply's caller answers its own client. The request override sets REQUEST_PARSE_ERROR, raises the management event when ErrorMode is on, sends BAD_REQUEST_HEADER to the client and returns HEADER_MALFORMED. That mirrors how OnBlockTooLarge already splits the two cases. On the reply side, headerLineDone returning false already leads to a failure, so it only needs the check ahead of its existing work. The header comment listing what gets refused needs updating too.

The split-status-line problem sits in reply state 5. A space arriving with strReplyCode still empty goes to takeCode. A whole block would have had that blank eaten by the SkipChars after the version. When the block splits after "HTTP/1.1 ", the following headers probably end up as body. Skipping a space while strReplyCode is empty makes both paths agree.

The tests should run checkSplits on "HTTP/1.1  200 OK" followed by headers and a body. They should also run the explicit two-chunk read and expect three lines with Content-Length second. Each bad line should be tried both as a request, expecting HEADER_MALFORMED and a drained response starting with the 400 status line, and as a reply, expecting PARSING_ERROR. Interior blanks, a continuation line and "X-A:b\n" should pass for both.